Problems marked as interactive cannot be judged properly today. Every test point runs the contestant's program alone against its input file. Nothing starts the organiser's interactor, connects it to the program, or reads its verdict. Contests with interactive problems therefore get no meaningful scores for them. What is wanted: build or locate the interactor the same way a testlib checker is handled, run it alongside the contestant's program for each point, and record its verdict. If the interactor is missing or fails to build, every point should show a checker error that says why.

Right now runTestPoints first calls prepareTestlibChecker. That function either sets m_testlibChecker or records m_checkerFault. The problem-folder lookup, the cached compile keyed by a SHA-256 of the compiler identity, the standard, the source and the headers, and the fault wording are all written inline for the checker. The loop then runs each prepared point as a plain file-to-file run. When m_checkerFault is set, every point becomes CheckerError and skipRest stays off.

An interactor has the same lifecycle as a checker. I'll split that lifecycle out into buildOrganiserProgram, which takes the file name, whether it is a source, and a word for the notes ("校验器" for the checker). It fills in either a built path or a fault like "找不到<what>: file". prepareTestlibChecker then becomes a thin call to it, and a new prepareInteractor uses it too, keeping its own m_interactor, m_interactorFault and per-cell m_interactorCopied, in parallel with the checker's members. I prefer this to copying the compile-and-cache code, which would drift over time. PointOutcome has to move from the implementation file's anonymous namespace into the header, so that runInteractivePoint can fill one in. In runTestPoints, a prepared point on an interactive task branches to runInteractivePoint, which returns false when judging was stopped.

Both faults have to share one path. An interactor fault takes precedence over a checker fault in the note, and either fault keeps skipRest from being set. I also need to check that the runner's pipe descriptors and the peerRunning hook hold off the idle rule while the interactor is still working. Tests should cover: a missing interactor marks every point CheckerError with the right note, a cached build is reused, and the checker's existing behaviour is unchanged.